Several console tests and the screenshot tool each carry their own copy of the loop that searches the top-level windows for the task list. The helper should be defined once and shared, so that every caller finds the task list the same way and a fix needs to be made in only one place.

This test file defines its own TaskList() in its anonymous namespace. The function walks QApplication::topLevelWidgets() and returns the first TTasksForm it finds, or nullptr if there is none. The workflows test has the same function word for word. The slots test has a variant that returns the task list's EditForm(). The screenshot program writes the loop inline, and it keeps the last match instead of the first. With one window the result is the same, but the copies are already drifting apart.

I plan to include a shared ConsoleWindows.h that is expected to supply TaskList(), and to delete the local copies. I need to check that the header declares the function exactly as the callers now use it. The screenshot program should call it too. The slots test's TaskEditor() can become a one-liner on top of it that still returns nullptr when no task list exists. The existing tests, which open the task list and act on it, should keep passing without any change to what they assert.